The interpreter tests run sound commands such as @se_play and @bgm_play against a test context that has no sound channels attached. I want those commands to run against a real sound-channel object with no audio device, failing quietly, so the frame-boundary tests exercise the actual sound path. The test case name should also say plainly which command continues the frame and which ends it.

The fixture builds a test::TestCommandContext and sets up the working directory and log in SetUp, but it never gives the context any sound channels. Sound commands in the frame-boundary table therefore probably run against a null soundChannels, and those cases do not reflect what a game does at runtime. The fix is a SoundChannels member on the fixture, with game_.soundChannels pointed at it in SetUp. I declare it before game_ so it is constructed first and destroyed last, which keeps the pointer valid for the whole life of the context. With no device opened, every play call should fail without side effects, and I note that in a comment.

The expected counts for the case stay {1, 2}: @se_play continues the frame and @bgm_play ends it. The old name, "pending continuing command", hides that difference, so I rename it to "effect play continues, music play ends". I still need to confirm that SoundChannels can be default-constructed with no device, and that a failed play does not write log lines that would upset tests checking EngineLog output.